While a note plays, the scope's live redraw marks its whole control dirty every frame. Everything under it is then repainted, even though the waveform trace only reaches a band around its centre line. Only the part of the screen the trace can touch should be redrawn. The partial frames must still look exactly like a full redraw, including when the sound gets quieter and a taller old trace has to be wiped.

Today the live-redraw pass marks a control's whole published rectangle whenever its news callback says yes. `ScopeHasNews` also checks every block in the ring, not only the ones the next drain actually draws. In waveform mode the trace cannot stray from its centre line further than the loudest finite sample in the buffer and in the drawable ring blocks. So I am declaring a header function that, given the control's rectangle, reports the band the trace can reach this frame. The band spans the control's width and is joined with the previous frame's band so the old trace gets erased. The function returns false, meaning redraw everything, on a mode switch, in other modes, or when the buffer or marker is missing.

It must run after `ScopeHasNews`, on the video thread, because it reuses that call's switched state. Its parameters are why I am adding the screen header for the rectangle type. The marking code then has to accept an optional area callback per live control. The test should compare partial frames against whole redraws as the amplitude falls. It should also check that a box far from the centre line is not redrawn while the sound is loud.